Saving a file today means writing straight over the existing one. If the process crashes, the disk fills, or power is lost partway through, the user is left with a truncated or half-written file and no good copy. Saves need to be all-or-nothing: the target should hold either the complete old contents or the complete new contents. The saved file should also keep the permissions the old one had, or get normal defaults if it is new.

The file layer currently has fileErase and fileRename, which resolve paths and report failures through t_fileError. There is no way to stage content somewhere and then swap it in, so a save has to truncate the real target and write into it. I want two primitives. The first creates a uniquely named temp file next to the target, using the target's resolved path plus a ".~XXXXXX" suffix with mkostemp and O_CLOEXEC, and returns a handle through addHandle along with the temp name. Keeping it in the same directory matters because rename is only atomic within one filesystem. A separate temp directory would be tidier, but it could be on another mount and would not give that guarantee. The second primitive fsyncs the temp file, copies the target's mode bits onto it, and renames it over the target.

Edge cases: if fsync fails I keep that errno and report it through t_fileError, and I do not rename unsynced data. If the target exists but is not a regular file, I refuse with FE_ACCESS. If the target does not exist, mkostemp's 0600 mode would be wrong, so I apply 0666 minus the umask, which means reading the umask by setting and restoring it. I ignore chmod failures. The caller code that saves files probably still needs to be switched over to these calls. Tests should check that the target's mode is preserved, that a new file gets umask-based permissions, that no temp file is left behind after a successful replace, and that a non-regular target is rejected.